Changes made to records through the data engine are stored one by one. If an import or a link replacement pass fails partway, the records changed so far stay in the database. A batch of record changes should be stored all together, or not at all when any step fails.

Each SqliteStore operation, such as DeleteRecord, runs on its own and commits by itself. A caller that changes many records, such as the replacement list import, cannot undo the earlier changes when a later one fails. TableStore needs a way to run a callback inside one transaction. I give the SQLite engine BEGIN IMMEDIATE rather than a plain BEGIN, so the write lock is taken at once and another program cannot write in between and make the commit fail halfway. If the callback returns an error, or COMMIT fails, I roll back. I do that only while sqlite3_get_autocommit reports an open transaction, because SQLite may already have rolled back on its own. The error from the callback or the commit is what gets returned, not the result of the rollback.

Calls do not nest, and I state that in the interface. DatabaseConnection should wrap this, reject a closed connection, and add the file path only to errors from the transaction itself. Tests should pin down three cases: all changes kept on success, none kept when the callback fails, and none kept when the commit fails.